When a recording file hits its size limit or the disk fills up, the message naming the failed file gives no real cause, such as "File too large". It should carry the system's actual reason so users can tell why recording stopped.

FileWriter::writeLines calls file.file->write once and treats any count short of lines.size() as failure, then reports errorString(). With a full disk or an RLIMIT_FSIZE cap, the system first accepts whatever fits and returns a short count without an error. Only a following write that takes nothing carries the reason. So the message probably holds a stale or generic string. The trim also guesses how much reached the file from file->size() minus committed, which is indirect.

I'll loop: keep writing from an offset until the whole buffer is in or a write returns zero or less, then read errorString(). The count that landed is known exactly, so the cut at the last '\n' can use it instead of the file size. The resize to committed still drops any partial line. The test that sets RLIMIT_FSIZE should also check that the single message names the file and contains "File too large".